The tool keeps a record of each run and can undo it. Nothing yet checks that this works when a saved page's name holds a tab, a backslash or a line break. Such names should be recorded and undone exactly, byte for byte, like any other name.

The site cases in this table cover odd text in page content, such as the largest code point and long page names. None of them puts control characters or backslashes in the file name itself. A record of a run that is written as lines, or that escapes with backslashes, could split or mangle a name such as "Odd\t\\\n_files/logo.png". The undo would then fail to find the file or would restore it under the wrong name. I still need to check how the record serializes names. If it does not escape them, this case should show that, and the recording code will need fixing too.

I am adding one case. It joins pages A and B, which share a logo, with a lone file under the odd folder. I expect all three logos as the input set, no extra expectations, and page A kept as rewritten by keptA. The odd file belongs to no page with references, yet it is listed with the two logos in the grouping. That way the test is about how the record and the undo carry the name.